The geometry test's coordinates check is split between a `coordinates_data()` table and a `coordinates()` body that fetches each column. The table gives every row a lon/lat pair, even the rows that should fail, where the numbers are meaningless zeros. This makes the test harder to read than it needs to be.

The same cases should stay in one self-contained test function. Valid strings must still parse to the expected values and format back to their canonical upper-case, zero-padded form. Invalid strings must still be rejected, and any failure must name the offending input. Coverage must not drop.

Today `coordinates_data()` declares four columns: text, ok, lon and lat. It adds ten rows. Three are valid: east/north, west/south, and a lower-case string with a two-digit longitude. Seven are invalid: too short, one-digit longitude, wrong hemisphere letter, 60 minutes, a letter among the digits, latitude 91, and empty. `coordinates()` fetches the four columns and compares the return of `hcmfs::parseHcmCoordinates` with ok. When ok is true it checks lon and lat to within 1e-6 and compares `formatDms` with the upper-cased text, prefixed by "0" when the text is 14 characters long. The invalid rows carry 0.0 coordinates that are never read. The one function mixes two different shapes of case behind a boolean flag.

I'll drop the data function and write two loops inside `coordinates()`. The first runs over tuples of text, lon and lat for the three valid strings and keeps every existing assertion: parse succeeds, both coordinates are within tolerance, and the formatted form matches the canonical one. The second runs over plain C strings for the seven invalid inputs and only asserts that parsing fails. I'll use `QVERIFY2` with the text as the message, which gives back the row identification that `QTest::newRow` names used to provide. The formatting comparison is a `QCOMPARE`, so Qt's output of actual against expected values already shows the offending text. I'll put a short comment above each loop listing the cases in words, so the descriptive row names survive. I could keep data-driven rows and just split them into two data functions. But two extra slots for ten short strings is more ceremony than two loops, and the companion border-data test is being folded the same way, so the files stay consistent.

A few edge cases need care. The empty string must remain in the invalid list; passing a `const char*` "" to a function taking `std::string` is fine. The lower-case "36e593104n2132" is the only 14-character valid input, so the "0"-prefix branch still gets exercised. A loop stops at the first failing `QVERIFY` because it returns from the slot, so later cases go unchecked until that one is fixed. That is acceptable for a handful of strings.

The file needs `<tuple>` and `<initializer_list>` available, and it probably gets them transitively. I'll check the includes rather than assume. Structured bindings over the tuple need C++17, which the project probably already uses given the other file. The test should still pin down exact lon/lat values, round-trip formatting, and rejection of each malformed form.